Opening a saved session over a large review is slow. When a session carries track changes, every marker of that kind (tens of thousands of tracks) is rebuilt, although only a few tracks differ from the files. Opening also misses part of the review: the reviewed marks and the current track do not come back. A session path given relative on the command line does not save back to the same place once the working directory no longer matches. After a successful save, quitting still asks about unsaved edits. All four should behave as a reviewer expects.

Today `ApplyTracks` handles a session with changes by copying the whole `errTracks` or `corrTracks` table, running `ApplyChanges` over the copy, and handing it to `window->ReplaceTrackSet` with `applyingChanges` raised. That rebuilds every marker and list entry of that kind, so one moved track costs the same as reloading everything. It probably also makes the changed set the new "loaded" baseline, so later changes would be measured against the session and not against the files on disk.

I want the session's changes to go in the way hand edits do. I'll add `ApplyChangesAsEdits`. It erases deleted ids from the tracks and colours, and inserts or replaces the changed tracks. A track the table doesn't have yet gets a colour from `view->ChooseNewTrackColor`, as one drawn by hand would. Then it calls `scene->SyncFibers` for just those ids and `NotifyTracksEdited`. I considered keeping `ReplaceTrackSet` and making it faster, but that path belongs to loads. The edit path already knows how to touch only named markers, and going through it leaves the loaded baseline alone. The `applyingChanges` flag and the `session/trackchanges.h` include then look unneeded here, though other users of that flag still need a look.

There is one edge with new markers. Markers that `SyncFibers` creates start shown, as for a track just created by hand. After a load, though, every marker waits for a Show. So I'll collect the ids the table didn't contain and hide only those markers, walking `ErrorFibers()` or `NormalFibers()`. I want to use `binary_search`, which needs the ids in ascending order. That holds because `changes.changed` is iterated in table order. Deleted ids that never existed are simply erased as no-ops. `NotifyTracksEdited` emits `TracksEdited`, which is connected to `NoteChange`. I still need to check that opening doesn't count this as an unsaved change.

`ApplyView` runs after the loads, and those loads clear the reviewed marks and the current track. So it's the right place to restore them. For both kinds I'll call `SetReviewedIds` with `record.Tracks(error).reviewed`. Then I'll either call `SetCurrentTrack` with the saved kind and id, or `ClearCurrentTrack` when none was saved. This has to come before the image and zoom are set, because going to the track shouldn't override the view the session recorded.

Two smaller fixes. `OpenSession` will pass `QFileInfo(path).absoluteFilePath()`, because the session path is kept and saved back to later, and a relative path from the command line only means something next to the start directory. In `SaveSession`, when nothing changed while writing, I'll also call `Editor()->Changes()->MarkAllSaved()` next to `RemoveRecovery`. The session holds every edit, so quitting shouldn't ask about them. A change made during the write still leaves `HasUnsavedChanges` true, and both steps are skipped.

Tests should open a session with a moved, a deleted and a created track. They should check that the tables match, that the created track has a colour and its marker is hidden like the others until shown, and that the markers of untouched tracks are not rebuilt. They should also check that reviewed marks and the current track come back, and that after a save, quitting raises no unsaved-edits prompt. A relative path should save to the absolute location. The test edits should stay inside the images so that opening warns of nothing. A benchmark that loads a large review, edits about 1 % of it, saves and reopens would show the timing gain.